Each output of a fleet run (the JSON document, the summary tables and the run journal) spells out its own columns by hand. Each has its own list of names, its own way of writing counts, bytes, flags, times and return codes, and its own field counts. When a column is added or changed, every copy must be edited, and they drift apart. I want one description of the node and file-space columns that drives all three outputs. Each kind of value should be written the same way everywhere and read back exactly. Malformed fields should be refused, so that summaries and journals stay consistent as columns change.

Today the JSON writer has `appendVolume`, `appendFileSpace` and `appendNode`, each with literal keys such as "des56_backup_bytes" and "file_space_count". The summary reader's `readCounts` looks up "des56_backup", "des56_archive" and the two bytes columns by name, and parses them with `parseCount` and `parseBytes`. The journal builds lines with `appendCountField`, `appendBytesField` and `appendVolumeFields`. It checks them against `kNodeFields = 17` and `kFileSpaceFields = 10`, which are counted by hand. These are three copies of one list. Nothing ties them together except care.

I could tidy each copy in place, but that leaves the lists separate and the hand counts fragile. Instead I am moving the columns into one table. Each entry has a name, a kind (Text, OptionalText, Count, Bytes, Flag, Status, Time, ReturnCode) and member pointers into `NodeOutcome` or `FileSpaceOutcome`. One write routine and one read routine switch on the kind, and a row form tells them whether the target is a summary or the journal. The JSON writer loops over its column array. The summary reader gets templated `requireColumns`, `readColumns` and `hasColumns`, and keeps "a count that is not one" for Count and Bytes while naming the column for anything else. The journal's field counts are computed from the sizes of its column arrays.

The kinds differ between the two forms, and that is where mistakes would hide. A time is written as a readable UTC stamp in a summary and as raw seconds in the journal. Only the journal's times are read back, so a summary time must be refused even when the field is just digits. A Bytes column is written empty when the count beside it is not known, even if the bytes member holds a value. Reading it back therefore depends on that count, which is a separate column. Flags use their own words and exact case: unicode writes "YES" and surveyed writes "no", so "yes" and "NO" must fail. Text goes through the escaping, so a tab in a name comes out as a backslash and "t".

The other edge cases are numeric. A byte total of 18446744073709551615 must survive the round trip unchanged. A return code of -12 must round-trip, but 99999 does not fit the return code's 16-bit type and must be refused. Counts reject "-1", bytes reject "+5", and a status accepts only its own word ("timed-out"), never "OK" or "fine". Unset members write empty: no message, an unknown skipped count, and no finish time.

The test should walk one node through every representative column, with the expected summary and journal text for each. For each column it splits the journal field, reads it into a fresh row and writes it again, and the output must match. For Bytes, the test first copies the count into the fresh row, because that column is read separately. File-space flags get the same round trip in summary form. A second test feeds each kind but Text and OptionalText a field it must reject, and also checks that summary times are refused in both their readable and numeric shapes.

I still need to confirm that the summary header checks and the journal's field counts agree with the new arrays. A journal written under the old fixed layout has to parse under the computed counts, or the format mark "1" has to change.